Test helpers across the suite read the font folder and build directory straight from the compile-time macros KEP_UI_FONTS_DIR and KEP_BUILD_DIR. Every header and test depends on those defines. I want these paths to come from one shared place, so changing how they are found touches only one spot.

Right now this header's registerTestFonts passes KEP_UI_FONTS_DIR to FontLibrary::shared().registerFolder. Its artefactFolder builds test-artefacts/ui under KEP_BUILD_DIR. The same pattern repeats in the controls, window-groups, window, sequencer, winui, keyboard, dialog, gallery and resource-staging tests. Each spot reaches for the macros itself, so every file has to know about them. Changing how the paths are worked out would mean editing a dozen places.

I'll route all of them through small accessors, kep::test::uiFontsDir() and kep::test::buildDir(), in a shared tests/support/TestPaths.h. I pick functions over a single header that re-exports the macros, because a function can later fall back on a runtime lookup without touching callers. Callers still wrap the build directory, and the gallery test the font folder, in std::filesystem::path. That means the accessors should probably return something path-constructible, and the gallery test's parent_path use must keep working. The subfolder names and the static-once font registration stay as they are. A test should check that fonts still register (count > 0) and that artefacts land in the same folders.